The screen-cast portal's "remember this choice" support is unreliable. The token that skips the monitor dialog lives only in memory, so every launch asks again. On an older portal that does not know the remember options, the cast fails outright. A stale or damaged stored token also makes the start fail instead of just showing the dialog again. A second cast in the same process can trip over the previous session while the portal is still closing it. The wanted result: the choice survives restarts through the preferences, bad tokens cost nothing, and older portals keep working.

Today `selectSources` always puts `persist_mode` in the options and adds `restore_token` whenever one was handed in. The token comes from a `QString` held by the platform object, so it never outlives the process. On the Start response, the token is replaced only if the results contain one, so an old token that the portal has stopped honouring stays around. `finish` passes any error straight to the caller, so a refused token becomes a failed start. `createSession` names the session `tapedeck` plus the pid, so every session in one process gets the same handle name. The destructor sends Close without blocking, which means the next session can be created while the old handle is still being torn down.

There are several causes. An older portal rejects options it does not know, and `persist_mode` and `restore_token` only exist from a certain interface version on. So I read the portal's `version` property, the same way `AvailableCursorModes` is already read, and send the remember options only from that version up. Below it, I clear the token so nothing stale is reported back. For the session name, I add a random number from `QRandomGenerator` to the pid, so a new session no longer shares the pid-only name with one still closing.

The portal documents a restore token as single-use: each successful Start hands out a fresh one, or none when it will not remember. So after Start I take whatever the results hold, including nothing, rather than keeping the old value. On any error I clear the token too, because a cast that did not start has either used up its token or had it refused. The caller can then stay simple: after each run it stores the portal's token in the preferences, or removes the key when the token is empty. That replaces the pointer-to-`QString` plumbing with a `Preferences` reference passed through `WaylandPlatform::create` into the capture session.

A refused token should not surface as an error. One option is to make the caller retry without a token. I'd rather keep it inside the portal object, because only it knows whether a token was actually sent and at which step things failed. I remember that a token was sent. If `finish` sees an error while the step is still source selection and a token went out, it logs the refusal, closes the current session and starts again with `createSession`. To make that possible, the session-closing code moves out of the destructor into its own function, and that function also clears `m_session` so the destructor does not close the same session twice. The retry cannot loop: the token is already cleared, so the second selection sends none and the sent-token flag stays false. I only retry at the selection step. A failure later, at Start, still goes to the caller, with the token cleared. I'm probably right that a bad token is refused at selection, but that is worth confirming against the portal in the test sandbox.

`m_done` stays set during the retry, since `finish` returns before taking it, so the eventual result still reaches the original callback. On a portal that never returns a token, the preference key is simply removed each run, which is correct.

The test should create a platform on fresh preferences and store a token. It should then cast twice with separate sessions and check three things: neither start reports an error, the first run produces a non-empty token different from the stored one, and the second run gets back that same token. I'd run this once with garbage and once with a well-formed but unknown UUID, so both refusal paths are covered, and the back-to-back sessions exercise the unique session naming.